When the diary password is changed, every entry comes back with the default private permissions. Whatever the user had set is lost, including a read-only mark they put on an entry to keep it from changing. Changing the password should leave each entry's permissions exactly as the user left them.

The password walk rewrites each entry in its new form and renames that over the old file. That write goes through AtomicFileWriter. Its open() only carries permissions over from a target that already exists; otherwise it falls back to kPrivateFilePermissions. Probably the walk's target is a path that does not exist yet, so the new form is created private and the user's mode on the entry, 0640 or a read-only 0444, is lost at the rename. This still needs a check in the walk code.

I want the writer to accept the permissions a new target should get, defaulting to kPrivateFilePermissions so other callers behave the same. replaceFile should pass the value through. The walk then reads each entry's current permissions and hands them over. I could instead set permissions after the rename, but that is one more step that can fail or be cut off by a crash, leaving the entry with the wrong mode. Creating the temporary file with the right mode from the start avoids that.

The read-only case needs a look. Open() treats a missing owner write bit as "keep this file as it is", and that check must not stop the walk from writing the new form. The test gives two entries 0640 and 0444 and changes the password. It then checks that both modes survive, that an untouched entry still has kPrivateFilePermissions, and that the diary stays consistent.